Several programs can write a group's quotation store (Data/<group>/data.db and data2020.db): the service, tamrisk-update and the setup program. Nothing stops two of them from writing at once. A build or merge always stages its work in the same temporary files (data.db.nowy and data2020.db.nowy), so two writers can overwrite each other's staging files or rename a half-finished pair over the store. Only one writer may touch a group's store at a time. Anyone appending must wait for a bounded, configurable time and then give up cleanly. Staging files must never clash between writers.

Right now the store header documents that a build writes data.db.nowy and data2020.db.nowy beside the old files and renames them in through the pair's journal. It also says a merge works on copies beside the files. `KontekstMagazynu` carries only the log, `pokazBlad` and the tick clock, so the store code has no idea that another process might be writing the same directory. Each operation is crash-safe on its own, but two concurrent writers are not: both use the same fixed staging names, and whichever renames last wins with a mixture of the two.

The fix has two parts. First, the writer's lock from engine/blokada_magazynu.h serialises writers per group. I'll document at the top of the header that the caller of a build, a merge or an append holds the group's `BlokadaMagazynu`. I'll add `czasNaBlokade` to `KontekstMagazynu`, defaulting to `kCzasNaBlokadeMagazynu`, for how long an append waits for another writer. The wait belongs in the context rather than being hard-coded because callers differ. The service's COFNIJ and KASUJ run on its main thread and use a short `kCzasNaBlokadeUslugi`. The engine and downloader carry their own `czasNaMagazyn`, which has to be fed into this field wherever a `KontekstMagazynu` is built; I still need to check those places. Second, the staging names become data.db.nowy.XXXXXX and data2020.db.nowy.XXXXXX, new for every build and merge. Then a file left behind by a killed process can never be mistaken for, or collide with, a live writer's file. Whether such leftovers get cleaned up still needs a look.

Tests should pin down three things. While another writer holds the group's lock, an append gives up after roughly the configured time and leaves the store unchanged. Once the lock is free, the append succeeds. A stale staging file from an earlier, interrupted build does not affect a new build.